The run's shared state is one broad type that the gauge, the data mover, the walk, the report writer and the run log all depend on, even though each uses only a small part of it. Each part should depend only on the state it actually reads or writes. That makes the dependencies clear and lets each part be tested without building the whole run state.

Today the report writer holds a RunState& and includes run_state.h, but it only needs two things from it. It needs Depth, to indent a line by 3 + 2 × (depth − 1) blanks, and SomeNotBackedUp, to set when it writes a " ×" line. The folder walk needs the stop and abort information, Stopped(), AbortFlag and WriteFailed, and also passes its state on to the report writer it builds. The run log needs AbortFlag and AbortMarked. So I give these status fields a type of their own, RunStatus. The gauge fields get GaugeState, and the copy buffer moves into its own header, which the data mover includes instead of the run state. In this file I change the constructor, the member type, the include and the header comment. The member stays named state_ so the method bodies need no edits.

The same switch has to happen in the walk, the run log, the gauge and the copy step. The copy step now reaches the buffer through Buffer.Bytes(). I probably keep RunState as the composite that owns these pieces, so callers that build the full run can still pass its parts. Tests that relied on run_state.h coming in through gauge.h or run_log.h now need to include it directly. A test should confirm that lines are still indented by depth and that a cross line still sets SomeNotBackedUp on the status it was given.